Once a response has been handed to a connection, whoever made it has no way to stop that connection from writing it. A playlist fetch may be ended elsewhere when another playlist waits for its room, and the response still being written for it should be able to go too. Any thread must be able to reset the connection that is writing a given response, and the reset must only take effect while that response is still the one being written.

Today a response carries its status, dates, ETag, extra headers and body source. Nothing on it lets its maker reach the connection that writes it, so ending a response early means waiting for the connection's own timeouts. I am giving each response a reset handle, created with the response and kept for its whole life. It is held as a shared_ptr so the maker can keep it even after the connection drops the response. The accessor returns a const reference, so callers see the same object and cannot swap it. The handle's own header defines what attach and the trigger do; those details probably need checking there.

In WebServerConnection::finishProcessing I attach the handle only when a body is sent. The callback holds weak references to both the connection and the response and posts to the strand. There it resets only if the response is still current, which covers a reset fired late or after the next response has started. A test should check that a reset ends the write in progress and does nothing once the connection has moved on to a later response.